The steady-frame render test confirms that the input-texture cache hit only by checking that the "Source pointer changed" log line is absent. That check is indirect and brittle. The test should instead assert directly, from the effect instance, how many input textures were created, re-created or refreshed on the second frame.

The test harness can already ask the probe plugin for BufferPool stats through an exported symbol and a typed function pointer. poolStats() resolves probe::kPoolStats, calls it with instanceData(inst), and throws if the probe reports no effect instance. Nothing equivalent exists for the input-texture cache. So the steady-frame test marks the session log and looks for a specific message, which ties it to log wording rather than to the cache's behaviour. I'll add a textureCounts() helper shaped exactly like poolStats(). It resolves probe::kTextureCounts, casts it to probe::TextureCountsFn, fills an InputTextureCache::Counts, and throws the same error when the probe returns 0. That needs the InputTextureCache header here.

Copying the existing pattern rather than parsing logs keeps everything going through one probe mechanism. The probe side needs a matching exported function that copies effect->inputTextureCache().counts(). The test should then pin down three things across the second frame: created and recreated stay unchanged, and refreshed goes up by exactly one.